The spawn record header does not match the project's current formatting rules. Its trailing field comments use a different spacing from what the formatter now produces, so any run of the formatter rewrites this file and mixes whitespace noise into unrelated reviews. The header should be brought in line with the formatter so that it leaves the file alone. No behaviour or data layout may change.

SpawnRecord declares its fields (radiusMin, radiusMax, angleStart, angleWidth, delay, speed, interval, count, kind, reserved, countdown, startTick) with trailing comments that sit two spaces past the longest declaration. The formatter settings now probably call for a single space before a trailing comment, still aligned as a column. So the fix is to re-run the formatter over the struct and accept its output, rather than hand-tuning the spacing, which would only drift again. The comment texts stay word for word. Other files get the same treatment: lambda braces move to their own line, long constructor signatures join onto one line, and aligned initializer tables are re-padded.

The one real risk is the struct itself. kBytes is 16 and the save and load paths depend on that size, so I must not touch field order, types or names while reformatting. Only whitespace inside the comment column may change. No new test is needed. The existing spawn list, packing and wave tests should pass untouched, and a second formatter run over the file should produce no changes, which is the actual check that matters here.